The dialect detector sometimes gets simple and ragged files wrong. When no real delimiter is found, it can pick `"` as a quote even when the quotes in the file do not close cleanly. The file is then read as quoted single values when each line should just be one plain value. Separately, in a file whose rows have varying field counts, short leading lines get skipped as title or head lines even though they are probably data. Both should be detected correctly.

In the fallback for when the best score ranks zero, detectDialect scores a one-column dialect on an unused delimiter with `"` as the quote. It keeps that scoring if some values are quoted and it `encloses` the unquoted scoring. It never checks whether the quotes closed properly, so a badly closed quote can still win. I want `"` kept only when it encloses whole lines without fault, so I'll also fall back when `single.badClose > 0`. How `badClose` is counted depends on `cleanClose` in the record splitter. That is being tightened elsewhere so that a close only counts as clean when everything between the quotes is the value with doubled quotes collapsed. I should still check how `badClose` is derived from it.

Second, `headRecords` is applied unconditionally, so a ragged body still gets short leading lines cut off as head. I'll compute the head count first, then count the body records matching `columns`. I'll set `guess.headRecords` and `headLines` only when at least nine in ten of those agree (`usual * 10 >= body * 9`). Otherwise both stay at their initial values, which I should confirm are zero. The "not every record…" note still uses `usual` and `body` as before. The edge case is an empty body: both sides are zero, so the head is still accepted. Tests should cover a one-column file with an unclosed or stray quote being read unquoted, a ragged CSV keeping its first short line as data, and a regular CSV with a title line still skipping it.